On the items page, moving from a record that has a picture to one that has none makes the form jump. The main thumbnail is hidden for a record without pictures, and the neighbouring fields shift into the space it leaves. Moving back moves them again. Paging through a folder should leave every label and input exactly where it was, whether or not the current record has a picture. Otherwise the user loses their place and has to hunt for the field they were editing.

In TItemsPage::Build the MainThumbNail picture box is created in one of the panels with a fixed 90 by 80 size. It is hidden when the record has no picture. A hidden widget with a default size policy drops out of its layout's size calculation. That is probably why the surrounding fields reflow when the thumbnail disappears, and why they reflow back when a record with a picture comes up.

The least invasive fix is to keep the hide/show logic and mark the thumbnail's size policy with setRetainSizeWhenHidden(true). The layout then reserves its slot even while it is invisible. I take the existing policy, flip that flag and set it back, so nothing else about how it stretches changes. The alternatives are swapping in a placeholder or showing an empty picture box instead of hiding it. Both would touch every place that toggles visibility, and the empty box would still draw a clickable thumbnail with a pointing-hand cursor and an event filter. I want the empty slot to stay inert. A short comment at the call site should explain why the flag is there.

The test should pin the actual geometry. I set up a folder with two items, attach a picture to the first, show the window at a fixed size and record the Main-relative position of every visible named widget except MainThumbNail. Then I go to the next record, assert the thumbnail is hidden, and compare the positions, which must be identical. Processing events before each snapshot lets the layouts settle. Optional screenshots behind an environment variable help when reviewing by eye.